When two copies of the vault are written at once, sync cannot tell cheaply which entries each side changed. Comparing the file's lines with the open list's entries means building a full second copy of one side. A compact per-entry identity that both forms share is needed so versions can be merged.

Today an `EntryLines` over a file's bytes gives only `count()`, `holds(i, entry)` and `make(i)`. Comparing two versions means building a `PackedEntry` for every line, or testing lines against entries pair by pair. That is the second copy, and the quadratic work, I want to avoid. I will add a 64-bit fingerprint that `EntryLines` computes straight from a line's three fields without building the entry. A matching free function computes it from a `PackedEntry`. The rule is that `fingerprint(i)` equals `fingerprintOf(make(i))`. Lines keep their fields under a byte mask, so the line path undoes that mask as it mixes the bytes, and the two paths agree.

The seed is drawn fresh from the system generator in each run, so no crafted file can force a collision. Fingerprints are therefore only good within one run and must never be stored. Entries that are not code-page entries can never be held by a line. They hash their UTF-16 text under a separate tag and only have to match their equals. Field lengths go into the mix, so moving bytes between fields changes the result. A test should check line-versus-entry agreement for empty fields and for lengths that are and are not multiples of eight. It should also check that entries differing in a single field give different values. The sync code that remembers a base and merges plans already calls into this.